The upload step of the wizard has two faults. After the user opens or creates a different feed, its result line still reports the upload of the earlier feed. And pressing Enter on that step goes to the sheet's Next or Finish when it should start the upload. Fix both, so the step never describes the wrong feed and Enter does what the user expects.

Right now CPage5 keeps its result text across visits. OnSetActive reloads the server and account, but m_result is never cleared. The document is getting a serial that goes up each time a new feed starts, so I'll store the serial I last saw in a std::uint64_t member. In OnSetActive, if it differs from the document's value, I take the new value and clear m_result. A revisit with the same feed leaves the line alone, so the user still sees the outcome of their upload. I'm not clearing on every activation because that would throw away a result that is still valid. Pages 3 and 4 get the same serial check.

For Enter, the base page is gaining a virtual that returns a button the sheet should press in place of Next or Finish. On this page I override it to return m_upload. The sheet has to click it only when it is enabled and visible, and otherwise fall back to Next or Finish. It also has to refresh which button is the default whenever the page is shown. Tests should cover two things. Changing the feed and returning to the page clears the result line, while returning with the same feed keeps it. Enter triggers the upload when the button is enabled and falls through to Next or Finish when it is not.